Resized outputs always carry the source's ICC profile, and there is no way to leave it out. Users want an option to drop the profile, for example to get smaller files. Separately, a batch resizer that handles many pictures in one process needs to build each file's work exactly the way single-file resizing does, without duplicating that logic.

Today `run` copies `source.icc` into `out.icc` unconditionally. `resize_file` builds a `file_request` inline from its arguments: input, output, quality, settings and limits, plus a size callback parsed from `options.size`. It then runs that request and throws on failure. So stripping needs two things. There has to be a field on the request that `run` consults before copying the profile. There also has to be an option in `file_options` that flows into that field. I'll gate the copy with `if (!request.strip)`, so the default behaviour is unchanged. Setting `strip` should simply leave `out.icc` empty.

For batches, I split out the request-building half of `resize_file` into `request_for`, which returns the request. `resize_file` becomes a thin caller of it plus `run_file_request`. This keeps format inference and geometry validation in one place, and those errors still throw from inside the builder. Copying `options.strip` belongs in that shared builder, so single files and batches agree. A test should check that a source with a profile keeps it by default and loses it with `strip` set.